Assigning a plain lambda or free function to an event does not always work. Only the std::function handler type, nullptr, or an object-plus-member-function pair are accepted reliably, so callers end up wrapping callables by hand. Any callable taking the event's arguments should be assignable directly.

Right now TEvent builds from nothing, from nullptr, from a Handler (a std::function, with an optional method name), or from an object pointer plus member function. A lambda has to go through the implicit conversion to Handler first. That conversion chain is probably what breaks in copy-initialization and overload resolution, where two user-defined conversions are not allowed. I'm adding a forwarding template constructor that takes any F and forwards it straight into FHandler. It leaves the name empty, which is fine since a lambda has no method name.

The risk with an unconstrained F&& constructor is that it hijacks copying from a non-const TEvent lvalue. It would also compete with the Handler overload. So I exclude decay_t<F> equal to TEvent or Handler, and require is_invocable_v<F&, Args...>, which rejects non-callables like nullptr and keeps the nullptr overload chosen. I need type_traits for this. Tests should check lambda assignment, free-function assignment, that copying TEvent still copies, and that nullptr still gives an empty event.